Copies made by the scene's file jobs never reach the undo history today, so a user who copies files there cannot undo the copy the way they can after copies made elsewhere. The scene only has the source and destination path lists once a job finishes. We want those copies, and moves too, recorded from the paths alone, so "Undo copy …" shows up and works. The content check a copy step needs should not stall the UI.

FileHistory can only take a ready-made step through record(), which is handed a FileStep built by FileStep::copy or FileStep::move. That fits C++ callers. The scene's jobs, though, probably only know two parallel string lists of where each file was and where it went. A copy step also has to fingerprint the copied content, so it can tell later whether the file changed, and building it on the UI thread could block. So I'm adding invokable recordMoves and recordCopies. They take from and to lists, pair them by index, and return early when the lists are empty or their lengths differ. The step is built with FileProbe::runOffThread, and record() is called with it once it's ready. I'm not making the scene build steps itself, because FileStep isn't something QML can construct, and that would put the fingerprinting back on its thread.

In the test I'm adding a "copy from the scene" row to undoRedo. It goes through recordCopies and expects the same "Undo copy “copied.txt” to “other”" text as a direct copy. Because recording now happens later, the test should confirm that the step lands and then that undo removes the destination and leaves the source. act() and the checks in undoRedo compare kind exactly today, so those checks become startsWith("copy"), and both copy rows skip the redo half. Redoing a copy needs the job engine's copy.